When an example sentence uses a word in its past tense or past participle form (for example "leaves much to be desired" or "was housed"), the linker sometimes attaches a noun sense. It does this because the Chinese translation shares text with the noun sense (要求). Such forms are verbs or adjectives, never nouns. They should link to a verb or adjective sense instead, so the example shows up under the right meaning.

Today ExampleLinker::linkWords calls ChooseSense and then witnessRareClass. ChooseSense scores each sense by ChineseEvidence, minus a penalty for later senses, plus familyWeight when the class family matches. Nothing looks at the token's inflection. A strong translation match on a noun sense can therefore beat the verb sense, even for a past form. My plan: when the resolved token's formType is 'p' or 'd' and the chosen sense's family is "n", I choose again while skipping noun senses. I do this by giving ChooseSense an optional excludedFamily parameter. The other option is to hard-code the check inside ChooseSense, but that would mix inflection knowledge into a generic scorer. With the parameter, the default stays empty and existing callers keep their behaviour. If every sense is excluded, bestSense stays 0, which is the first sense, and I document that in the header.

The test for "spare" should pin down both weights. With the noun excluded and a tagged "v", the class should pick sense 2 even though the translation points at the noun. With the guessed weight, the translation should still pick sense 1.